When the Tavik 5.0 settings store the data path (Startup/Datenpfad) as an empty value, batch mode should not treat that as if no value were stored and fall back to a default location. It should stop before touching anything. It should tell the user which edition's setting is empty and say that nothing was changed. It should exit with the bad-input code.

Today BatchRun::run reads both data paths through readDataPaths. It then goes straight on to restore or to the import. A key that exists but is blank is probably handled like a missing key, so a default path, likely under the shared documents folder, takes its place and the run works on files the user never named. I want the check right after readDataPaths and before the restore branch, so that --restore is refused too. It goes over Datenpfad_alt and Datenpfad_neu together with their edition names from editionSettings. If a path is empty after trimming, it prints a new German message through console_.error and returns BadInput. The message goes in the texts header next to the other "Es wurde nichts geändert" messages. The trim also catches a value that is only whitespace. I still need to check how readDataPaths tells "absent" from "empty". If it already replaces an empty value with the default, this check never fires and that function has to keep the empty string.

In the batch test's data table I add a row in which the settings file "Tavik 5.0.conf" is rewritten with "[Startup]\nDatenpfad=\n". The plain arguments batch, vat and 19 then have to give exit code 2 and the error text naming Tavik 5.0, and the row's final flag should be true, like the nearby error rows. That pins down both the refusal and the wording.